Today an undo step exists only if the caller remembers to call the history's commit with a name once its edits are done. Callers that forget leave the edits with nothing to undo, and a commit placed in the wrong spot mixes edits into the wrong step. Steps should be opened and closed around the edits themselves so their bounds cannot drift. The undo/redo benchmarks need to record their steps that way too.

Right now each benchmark in this file sets up a tree, makes its edit through touch, deleteItem or arrangeAllItems, and then calls history.commit with a label such as "Properties", "Delete" or "Auto Arrange". The history then packs whatever changed since the last commit into one step. The weak spot is that the step's start is never marked. It is whatever happened since the previous commit, so stray edits can slip in and a missing commit goes unnoticed. The core is moving to a scoped EditStep built on the store with a label, which presumably closes the step when it goes out of scope. The other benchmarks, the recovery-log tests and the random undo test are being moved to it, and commit is probably no longer the path to use.

In each benchmark I wrap the edit in a block that constructs an EditStep(store, label) and does the edits inside. The step must be closed before lastStepBytes is read and before the undo/redo loop starts, which is why it needs an explicit block and not a step living for the whole function. The labels stay as they are. The benchmarks pin nothing themselves. The random undo test, now running with checking on and a fault handler, is what should catch a step that records edits wrongly.